Saving a document today encodes the entire file into one buffer first and only starts writing after encoding is done. Large documents therefore need a buffer as big as the file, and the encoded bytes have usually left the processor's cache by the time they are written. Saving should write the file while it is being encoded, holding only part of it in memory at once, with identical bytes on disk.

Right now `encodeDocument` fills a `DocumentBuffer` sized for the whole file: settings block, folder records, item records and notes. It returns a view of that buffer, and the caller writes it out afterwards. The buffer is kept between saves so pages are reused, but a big document still needs memory for all of it. Every byte is written to memory once by the encoder and read back by the write much later. I will keep `encodeDocument` as it is and add a streaming sibling next to it. It takes the same inputs plus the `FileChunkWriter` from the document-file header, and it hands the bytes over in fixed pieces of 256 KiB. The same `DocumentBuffer` is reused so that it only ever holds one piece, and each piece is still in cache when it goes to `write`. The new function returns false as soon as `write` does.

The hard part is records that cross a piece boundary. The encoder probably has to scramble a record into scratch space, or split it, rather than assume the whole file is contiguous. The scrambler's move to a reusable `Code4Scrambler` should help here. Tests should check four things. First, the concatenated pieces must equal `encodeDocument`'s output for the same inputs and an identically seeded `RandomSource`. Second, files smaller than one piece, exactly one piece, and just over one piece must all come out right. Third, a record that straddles a boundary must be encoded correctly. Fourth, a failing `write` must stop the save and return false.